When log mode is switched on from the command line, the log file starts before the link is open. Its header is built at once, so it lacks the instrument's serial number, its receiver configuration and its channel information. The instrument often sends these a moment later, and that makes the file hard to use. Log mode started this way should wait until the instrument has identified itself and sent its configuration and channel information. The file should then begin with a header that holds all of them, followed by every packet received since log mode began, with none lost. If the instrument never says anything, no file should be created.

Today `LogSession::start` builds the header straight away from `logHeaderInputFrom(link_)`, creates and starts a `TLog_Router`, and then calls `link_.setLogSink` with that router. `stop` clears the sink before it stops the router. Because of this, the link's sink is set only while a session is on. The link relies on that: it counts packets without channel information only while a sink is present, and `IsTheProtocolsLogSinkOnlyWhileOn` pins this down. When start runs before the link opens, the header therefore holds nothing useful.

I can't simply delay `setLogSink` until the instrument has identified itself, because every packet before that moment would be lost. The scan packets in particular may already be flowing. Rewriting the header afterwards doesn't suit an append-only router either. So I'll keep the records in memory until the header is whole. The session becomes the link's permanent log sink and decides for itself where each record goes: into a hold while it waits, or into the router once the file is open. `start` and `stop` stop touching the link's sink, and whoever owns the session registers it once. That means every existing test in this file now calls `link.setLogSink(&session)` itself, and `IsTheProtocolsLogSinkOnlyWhileOn` no longer describes anything and goes.

This change has a consequence. The link can no longer treat "a sink is set" as "logging is on", so its warning count after the twentieth uncaptured packet, and its dialog that depends on it, can't stay in the link. Those link tests go, and `TLogWarningForm` stops taking the link and takes a plain reset callback instead. The warning decision probably sits with the session's `needsScanInformationWarning`, which still needs a look.

The new entry point, `startOnceIdentified`, stops any running session. Under `routerMutex_` it records the file name and failure callback, and it opens a hold capped at `TLog_Router::kLogQueueLimitBytes`, so memory stays bounded if the instrument is slow. A periodic `tick` asks the hold for a verdict. On anything other than Hold, the session builds the header from the link state as the held records have left it, starts the router, hands over every held record in order, and drops the hold. If the verdict is Incomplete, meaning the instrument didn't send identification and configuration in time, the file still starts and a warning naming it is posted. `stop` handles the edges. A non-empty hold is flushed to a file using `verdictNow`. An empty hold produces no file at all, because a link that never said a word shouldn't leave one behind. `active` now counts a waiting session as active, and `waiting` reports the hold. The router is still stopped outside the lock, so a hand-over never waits on the file closing.

One thing I need to trust is ordering. The header is built after the status record is handled, so the link must update its state before it hands the record to the sink. The expected header already includes the channel information, and that only holds if this ordering is true.

The test should feed a scan packet, an identification record (0x1C) and a configuration record (0x01), then check that the session is still waiting and that no file exists. After the status record (0x06) it should no longer be waiting. After one more scan packet and `stop`, the file should equal the header followed by all five packets in order. The header's size should be `kHeaderWithoutChannelInformation` plus the status record's size. A second test should start and stop with nothing fed, and check that the session is inactive and that no file exists.